Restoring a backup on a MySQL server checks for other sessions on the live database. Today it also counts the connections the program itself keeps beside the main window for background reads, whether they are idle or still reading. A user who is not level one is then refused with "masih dipakai", and a level-one user is asked about a session that is really their own. The restore should treat those readers as the program's own and never list or ask about them. Sessions held by other programs must still be listed and asked about as before.

The restore builds the list of sessions it may ignore from `steps.ownSessions`. It calls `steps.quiesce()` only for its side effect and then runs `checkOtherSessions(server, live, steps)`. The readers that `runBeside` keeps each hold their own `Database` opened on a separate thread, and nothing passes their server session ids to the restore. `otherSessions` therefore sees each reader connection as a foreign session. A reader that has finished its read still holds its connection. One that is mid-read is obviously there too.

I want quiescing to return the program's own session ids. The restore can then add them to `ownSessions` before the check, and `checkOtherSessions` takes that combined list instead of reading `steps.ownSessions`. On the reader side, each `BesideReader` records `connection_id()` when it opens its connection on its own thread. That is only done on MySQL, and elsewhere the id is 0. A new `closeNow` waits for any work under way, closes the connection on the reader's thread and returns the last id. `closeAll` on the singleton does this for the current reader and for the readers left behind, drops the zeros, and clears both. The free `closeBesideReaders` exposes it, and the quiesce lambda in the restore command returns it after stopping the link. I close the readers rather than only reporting them, because a restore that swaps tables underneath an open reader is asking for trouble. Reporting the ids as well protects against a closed connection lingering briefly in the server's process list. That lingering is probably rare, but it is cheap to cover. The destructor can reuse `closeNow`.

The main edge case is a reader that is still reading. `closeNow` blocks on a `BlockingQueuedConnection` until the reader's thread is free, so a read must not itself wait on the restore. The link is stopped before the readers are closed, which keeps the order safe when a read waits for quiescing. On non-MySQL connections the id is 0 and is filtered out.

The test should cover three cases. The first closes a reader after its read ends. The second has a reader still reading when quiescing starts: its work waits on a future set from `stopLink`. The third has an idle reader plus a real second connection. In every case the restore must succeed, and the shown dialogs must never mention "sesi <reader id>: ". "masih dipakai" must appear only when another program is connected, and that program's session must be listed. Each case should wait for its read to end before its locals go away.